When an operator saves from one of our save dialogs and types a path through a folder whose name has a dot, such as ".../backups.2026/SystemConfig", the dialog does not add the file's suffix before it checks for an existing file. It looks for "SystemConfig", finds nothing and does not ask. The suffix is only added after the dialog closes, so an existing "SystemConfig.ini" is overwritten without warning. The operator must be asked about the suffixed name in every case, whether the name is typed alone or as a full path.

Today `CDialogSeam::getSaveFileName` builds a plain `QFileDialog` in save mode and calls `setDefaultSuffix(suffix)`. Once the dialog is accepted, it runs the selected file through a local `WithSuffix` helper. That helper adds ".suffix" only when the last path segment has no dot. The dialog's own suffix rule leaves a name like "/tmp/my.dir/name" unchanged, which is why the helper exists and why the existing comment points this out. The helper's fix comes too late, though. The overwrite question has already been asked about the unsuffixed name, and probably about a file that does not exist, so the real ".ini" file gets replaced with no prompt.

Patching the result after `exec()` cannot work, because the question happens inside the dialog. The suffix has to be applied before the dialog checks whether the file exists. I plan to put this in a small `QFileDialog` subclass, `CSaveFileDialog`. It takes the caption, directory, filter and suffix, sets accept-save mode, and applies the same last-segment rule to what the operator types before the existence check runs. `WithSuffix` moves onto that class as a static, because `fileAnswer` still needs it to suffix queued answers in the intercepting path. That way the real dialog and the queued answers follow one rule. After this, `getSaveFileName` only returns `selectedFiles().value(0)`.

The edge cases are an empty suffix and a name that already contains a dot; both should stay unchanged. Another is a path ending in a slash, where the name is empty. The existing test should become data-driven: create a real "SystemConfig.ini" inside a dotted folder such as "backups.2026", then type either the bare name or the full path through that folder. In both rows, the test should check that the overwrite question mentions "SystemConfig.ini" and that the returned path is that existing file.